Rivek saves its settings only when the main window closes normally. If the session ends some other way, the change can be lost or the file can be written twice. Examples are a logout through the session manager, a signal, or Qt ending the process because the X display has gone. What is wanted is that however the session ends, the settings file holds what the fields show and is written exactly once. A logout's early save must not be repeated at close unless a field changed in between. At a bare process exit, the save must happen without touching the sound service.

Today FormClose always calls SaveSettings(window_), then stops the sound, then releases the wave image by swapping waveStream_ with an empty WaveStream. That is the only path that saves. A session manager's logout wants the data saved before it lets the session end. When it then closes the window, FormClose saves a second time. When Qt kills the process because its display vanished, FormClose never runs, and nothing is saved.

I mean to give the controller two more entry points. CommitSettings saves now and remembers the three values it saved: frequency, speed and group length. FormClose and a new FormCloseAtExit both go through a helper that compares the current spin values against that remembered set and skips the save if they match. I'm keeping a copy of the values rather than a plain "committed" flag, because a flag would drop a change made between the logout request and the actual close. The values are kept as an optional array, so before any commit the comparison always fails and the first close still saves.

FormCloseAtExit only saves. It runs from an exit handler, where the audio layer may already be gone, so it must not call sound_.Stop(). The image goes away with the process anyway. Wiring the signals, the logout and the lost display to these calls belongs in the entry and a separate session-end piece. This controller stays free of Qt's session machinery.

The unit test should cover five ways the session can end: plain close, commit then close, commit then a change then close, exit alone, and commit then exit. For each one it checks how many saves happened, the final file contents, and that only the close path logs "Stop". Reading the file contents alone can't tell one save from two. Since each save probably puts a new file in place, I can count saves by watching the inode change under stat. That needs sys/stat.h and cstdint. After a commit the file should already read "1000\r\n100\r\n8\r\n". With a change to 1200 after the commit there should be two saves. A separate end-to-end test under Xvfb can cover the real signals.